Writing an output onto a file that the ROM set was loaded from is already refused, but that guard works apart from the one that keeps outputs off the input script, the stream and each other. It has its own loop over the outputs and its own predicate for due bitmaps, and its helper sits in the output-file code, which then has to know about ROM sets. The ROM set's files should be held like any other file the run holds. Outputs and bitmaps should be refused through the same path, with the same message as today.

Today `run_outputs_are_safe` starts with a pass of its own. For each listed output with a path, it asks `is_loaded_rom_file`, which resolves the path to a `FileId` and compares it with `loaded_rom_files`. When dumps are due, it calls `find_due_bitmap` with the `is_loaded_rom_path` adapter. Only after that does it build the `held` vector for the script and stream. That vector is what `bitmap_lands_on` and `refuse` work against. So there are two parallel mechanisms, and the ROM one pulls `board/rom_set.h` and `board/regular_file.h` into the output-file module just to host a lookup.

The identities of the ROM set's files are already known from the load. Nothing has to be looked up by path. I can push one `Held` per entry of `loaded_rom_files`, with kind `kRomSet`, what "the ROM set", no path, and a `WritePlace` that says it exists, carries that id and is a regular file. The existing checks then cover outputs and bitmaps by identity, so links and "./" spellings still count. `refuse` gets a `kRomSet` case that prints the same "the ROM set was loaded from that file" text the old loop used. I put `kRomSet` first in the enum and push these entries before the script. That is probably the order refusals come out in. I prefer this to keeping a separate predicate, because the `held` machinery already exists for exactly this job. With the ROM check gone, `is_loaded_rom_file`, its declaration and the rom_set and regular_file includes in the output-file module can all go. This file now includes `board/rom_set.h` directly and no longer needs `frontend/output_file.h`. Any other caller of `is_loaded_rom_file` still needs a look.

The edge I have to watch is the null `path` on ROM entries. The `kRomSet` branch of `refuse` never reads `held.path`, but any other place that prints or compares `held.path` needs checking. The last `WritePlace` field is left default, so whatever reads it must not depend on it for these entries. An output path that does not exist yet must still pass.

Tests should pin down a few cases. A named output given as the ROM file directly, through a symlink, and through "./" must be refused with the unchanged message. A dump directory whose due bitmap name is a ROM file must be refused. An ordinary new output beside the ROM set must be accepted. Each collision should be reported only once.